The test that checks a workspace launch error reaches the caller unchanged needs a new setup. Desktop entries whose program is missing now count as uninstalled applications, so its broken Firefox looks absent and the error path goes untested. It needs a Firefox that is installed but cannot start.

Today TheWorkspaceErrorReachesTheCallerUnchanged writes a firefox.desktop entry whose Exec names a path that does not exist, and it expects installExtension to throw. Desktop entries now have programsExist, which checks the TryExec program and the first word of Exec. With that check the entry probably stands for an application that is no longer installed. installExtension would then act as in the "without Firefox" test and open nothing, so the test would report "no error" instead of checking that the error passes through unchanged.

So the program has to exist and look runnable, yet fail when launched. Pointing Exec at a file that is not executable is less clear, because I don't know whether programsExist also checks permissions. Instead I write a script under the fixture root whose shebang names an interpreter that is not there, and give it owner_all permissions. It exists and is executable, but exec fails. I use the fixture's static writeFile, and I still need to check that it creates the bin folder. The test's assertions stay the same: an error must reach the caller unchanged.